In the browser, the game can only be steered from a physical keyboard. The page is gaining its own controls: touch controls on phones and tablets, and gamepads. These need a way to press the game's keys, and today they have none. They should press the same keys the keyboard does. Each one should hold its key apart from the keyboard's, so that letting go of one does not lift a key the other still holds. Separately, Escape on the title currently ends the program, which leaves a page with nothing behind it. In a browser, the back key on the title should do nothing.

Today the only way in is the keyboard callback. OnKey reads the event's code and key and skips anything pressed with Ctrl, Meta or Alt. It maps the press through WebGameKey and then, inline, turns a pressed Escape into whatever EscapeKey(CurrentPlayState()) says. It presses or releases in `holds` under the control number for that keyboard position, and finally pings keyArrived. All of that logic sits inside the Emscripten keyboard handler, so nothing else on the page can use it. A touch button or a gamepad poll loop in JavaScript has no entry point into the game's keys.

I'll pull the press/release step out into one function that takes a control name, a virtual key and a down flag. Both the keyboard and the page's controls will go through it. That keeps a single place for the Escape translation, the holds bookkeeping and the keyArrived wake-up. I could write a separate JS-facing path that calls KeyEvent directly, but that would skip KeyHolds. Then two sources holding the same key would release each other, and auto-repeat handling would differ. Routing through `holds` with a distinct control per source gives the right behaviour for free: the key stays down while any holder still holds it. I'll prefix the page's control names with "page." so a page control named like a keyboard code ("ArrowUp") can never collide with the real key's slot in the Control map.

For the JS side, I'll expose a keep-alive C function that takes a control, a code and a down flag. It translates the code through WebGameKey with an empty key string and passes only codes the game takes. I'll also install Module.glimmoKey, a small wrapper that allocates the two strings, calls the C function and frees them. The page then speaks in keyboard codes ("Escape", "F10", "F6"), which it already knows, rather than in virtual-key numbers. The wrapper gets installed in ListenToWebKeys, next to the keyboard callbacks, so it exists exactly when keys are listened for.

For the title: PlayState gains onTitle, which GamePlayState sets when GamePhase is PhaseTitle. On a press of the back key, if the state says title, I simply return without pressing anything. This now covers keyboard Escape too, which is the intended change. The header comment for ShowGameEnded changes to match. It no longer describes ending by Escape from the title, and StartPageAfresh reloads the page for the back key's other endings. Wiring that up probably happens elsewhere and needs a look. One subtlety: a swallowed Escape press records no hold. A later release for that control then goes to holds.Release on a control holding nothing, which I expect KeyHolds tolerates, but I should confirm. I also still call keyArrived on release even when nothing changed, which is harmless.

Elsewhere, the page also gets window.glimmoState and a title hook for hints. Those live in the page file and don't touch this one.

Tests should pin down GamePlayState().onTitle being true only in PhaseTitle. If the key handling is testable off the browser, they should also check that a page control and a keyboard key holding the same virtual key release independently, that back on the title produces no key event, and that an unknown code from the page does nothing.